The torn-frame tests cover a slot that is rewritten in place with the same frame while a client copies it, but not the ABA case. In that case a slot takes a different frame and then the original frame again during one read. The frame cell reads the same before and after, so a check based on the cell alone would return bytes mixed from two frames. I want a deterministic test of that sequence. It should show that the client notices the intervening rewrite, reads again, and hands back exactly frame 0. The test server needs a way to pause chosen fetches on cue.

The existing torn-frame test uses the helper's step-back trap. That trap holds one fetch and then rewrites a slot with the frame it already holds. It proves a read is redone when the slot's contents change under it, but the frame cell never shows a foreign number at the start or end of that read. For a true ABA case I need slot 0 to hold frame 0, then frame 18, then frame 0 again, all inside one client callback. Only the slot's write counter can reveal that. The test therefore first asserts that `handle->write_counters` is non-null, so a missing counter fails plainly rather than as a confusing mismatch. Whether the client's retry really compares that counter around the copy, and not only the cell, is something I still need to confirm in the client code.

Timing the rewrites with sleeps would be flaky, so I want the helper to pause named fetches in order. The helper gets a hold option: for each listed frame it writes the number to NOTICE and waits for a byte on GO. It reuses `hold_until_client_goes`, which keeps dispatching client messages. When holding is on, the step-back trap is skipped so the two mechanisms don't interfere. That helper's hold ends early on any request or disconnect, and after 10 s. This means the slow callback must not cause the client to send anything while it waits, and my waits must tolerate that bound.

The geometry is fixed: 6 YUY2 buffers give 18 slots, and the read-ahead span is 12. Reading 0 makes the first sweep convert 0 to 11, which I poll for through the frame cells. Reading 7 then starts a sweep that reaches 18, and 18 lands in slot 0. I hold 18 first and then 0. While 18 is held, slot 0 still shows 0, so a plain read of 0 must return frame 0. I also assert `frame0 != frame18`, so a mixed result is visible at all.

The slow callback does the choreography on its first run only. It copies a third of the slot and releases 18. It then waits for the hold notice of 0 with slot 0's cell equal to 18, and copies the second third from frame 18's bytes. After that it releases 0, waits for the cell to return to 0, and copies the remainder, which is the last third plus any leftover bytes. Each step folds into a `choreographed` flag, so a missed step is reported separately from a wrong result. Later runs copy straight through. I expect `client_use_frame` to succeed, the output to equal frame 0, and the callback to have run at least twice. The output is zeroed beforehand so stale data cannot pass.

The FIFO plumbing has ordering traps. The helper opens NOTICE write-only, which blocks until a reader exists, so the test opens it first, read-only and non-blocking. Reads can then return EAGAIN, so `next_hold` polls through `eventually` with a 20 s limit. GO is opened read-write so the test's open cannot block. The helper side opens GO non-blocking.

The hold list is parsed as comma-separated integers with `strtol`, and both usage strings are updated. The test also needs `<chrono>` and `<thread>` for its polling loop. At the end it closes the handle and both pipe ends.